Writing numbers into the text output needs three near-identical overloads of `Number`, for double, uint64_t and int64_t, each repeating the same formatting code. Any other numeric type has no matching overload. Number formatting should be one piece of code that works for any numeric type the caller passes.

Today `Number` comes in three overloads, one each for double, uint64_t and int64_t. Each one fills a stack buffer with `std::to_chars` and appends the written span to `out`. The bodies are identical apart from buffer size: the double version uses 32 chars, the two integer versions use 24. When a caller passes some other type, such as an unsigned int or a size_t that isn't exactly uint64_t on some platform, overload resolution can turn ambiguous or pick a conversion nobody wanted.

I'll fold the three into one function template that takes a `Value` parameter. It uses the largest existing buffer, 32, which covers 64-bit integers and the shortest double form. The template deduces the exact type, so `to_chars` runs on the caller's own type with no conversion. Existing call sites should still resolve, but I still need to check them for literal arguments whose deduced type is different from the type the old overloads converted them to. Tests should confirm that doubles, negative int64 values and the uint64 maximum still print exactly as they did before.